The item properties sheet cannot be driven through the document while it is open. A test update started from the sheet downloads with the name, symbol and currency conversion stored in the item, not with the values the user has typed but not yet confirmed. Closing the sheet without OK also needs a way to restore the item's units, average price and break-even from its transactions and refresh the views. The document should support both, so the sheet can run without writing into the live item before OK.

Today TestQuotationUpdate takes a const CSekuro pointer and builds the job from item->m_strName and m_strSymbol through MakeJob(const CSekuro&). Nothing sets m_nRateItem on that job. So a sheet that wants to test unconfirmed edits would have to write them into the item first, and that is exactly what I want to avoid. I will add an overload that takes an ItemId plus a small value struct holding the name, the symbol, convertCurrency and exchangeItem (default kNoItem). The old overload fills the struct from the item and forwards, so its callers keep working. The new overload returns when ContainsItem(id) fails, builds the URL and job from the given values, and sets the job's rate item only when convertCurrency is true. MakeJob splits the same way, into an id/name/symbol version and a thin wrapper.

For Cancel I add RecalculateInvestmentFigures(ItemId). It locks m_mutexItems, finds the item, and calls RecalculateAverageInvestPrice. After releasing the lock it calls UpdateAllViews(kNoItem). For an unknown id it returns early and does not refresh the views. Tests should check that a test update uses the passed name and symbol rather than the stored ones, that the rate item is set only when conversion is on, and that an unknown id starts nothing.